The window and the command-line tool each keep their own description of the list commands: names, titles, routines, result lines and the sort-reverse special case. The two can drift apart. I want one table of list commands that both the window's controls and the command line draw from, so that a command says and does the same thing everywhere.

Today a Control holds a whole ListCommands::Command value for a Runs::ListCommand button. That struct is the window's own description of what the button does. The CLI keeps a separate CliCommands table with a variant routine, a NotAvailable case, a reverse flag and a hand-built result line. I'm moving ListCommands into a commands/ folder and giving it a single constexpr table indexed by an Id. Each row carries the title, routine and what its result line tells, and, where it has them, its menu action and its CLI name. A control then needs only the Id to find its row. Storing the Id instead of a copy of the row keeps each control small and keeps the table as the single source of the command's behaviour.

One thing doesn't belong in the shared table: the text a button shows when a pane it needs holds no items. That is the window's own wording, so the control keeps it alongside the Id as ListCommands::Messages. Both new fields apply only to Runs::ListCommand. Every place that builds controls needs updating to set an Id and messages instead of a Command. The include path also changes from listops/ to commands/.

A test should pin two things. First, that each control's Id finds the row it means, which the table's static_assert on Id order helps guarantee. Second, that the CLI's "sort" with --reverse gives the same result line as the window's Sort Z to A.